The AS4100 member checker reports circular and rectangular hollow sections as not handled, so they get no design check. They should be checked like I sections and angles. Their compression reports should also read correctly for a shape whose buckling capacity does not depend on the axis. The unity test on the form factor kf, which feeds the member section constant, should behave the same for every shape that needs it.

Today the axis-based FlexuralColumnCapacity overload always puts AxisSuffix(axis) into the heading before it forwards to the overload that takes an explicit I. That suits I sections and angles. For a circular hollow section the two axes are the same, so an x or y tag in the heading would mislead. I am giving the overload a flag that, when false, passes an empty suffix instead. The calculation itself is unchanged. I prefer this to having the CHS calculator call the I-based overload itself with a hand-picked SecondMoment, which would copy the axis lookup. The flag probably needs a default of true in the header, so that existing callers keep the suffix. That still needs a check.

The angle calculator has its own kf unity test, built on a local tolerance constant. The hollow-section calculators will probably need the same test for αb. I am moving that test here as IsUnitFormFactor, keeping the exact-equality check and the 1e-6 band. The angle code should then call it and drop its local constant. CreateCalculator also has to return the new CHS and RHS calculators. Tests should check that kf values inside 1e-6 of 1 count as unity and values outside do not. They should also check that a CHS heading has no axis tag, while I-section headings are unchanged.